Log entries can carry bytes that are not valid UTF-8. A line read from a damaged file, or a file name in some other encoding, goes into the log window unchanged. There it can garble the output, and the broken part is hard to read or track down. I want every log entry to show such bytes in a readable escaped form, with the raw value of each bad byte visible as hexadecimal. All well-formed text should stay exactly as it is. This should happen before the entry is cut to the length one log entry holds, so users see what the file really contained.

Today isValidUtf8 walks the text one sequence at a time. It reads the lead byte to decide the length (1 to 4), checks that the sequence fits in the string, and checks each continuation byte against the 10xxxxxx pattern while building the code point. It then rejects overlong forms, values above 0x10FFFF and surrogates. It only gives a yes or no answer, though, and cutLogEntry hands the raw entry straight to cutToUtf16Units. Nothing in the log path does anything about malformed bytes.

I need the same judgement of "is this a well-formed sequence" at each position, but used to copy or escape bytes rather than just to answer yes or no. I'll pull the body of the loop into a helper in an anonymous namespace, sequenceLength(text, i). It returns the length of the valid sequence at i, or 0 if there isn't one. isValidUtf8 becomes a short loop over that helper with no change in behaviour. The new escapeInvalidUtf8 uses the same helper: a valid sequence is appended as-is, and a 0 result escapes one byte as "\x" plus two upper-case hex digits, then moves on by one byte. Copying the decoder into a second function would risk the two rules drifting apart. A replacement character would hide the byte value, and the whole point is to show what the file held.

Stepping one byte after a failure matters. A bad lead byte followed by valid ASCII escapes only the lead byte and keeps the ASCII. A truncated multi-byte sequence at the end of the text escapes each leftover byte separately. Stray continuation bytes (0x80–0xBF) fall into the final else and get escaped. Overlong encodings such as C0 80, and encoded surrogates, also escape byte by byte, because the lead byte fails and then each continuation byte fails on its own. Escaping grows the output (four characters per bad byte), so reserving text.size() is only a lower bound. That's fine.

On the calling side, the header declares escapeInvalidUtf8 next to isValidUtf8. cutLogEntry escapes first and then cuts to LogText::kEntryUnits, so the cut sees clean UTF-8 and counts the escape characters in the limit. Its comment should say this. The LogText::clear reformatting is cosmetic only.

Tests should pin down that valid text, including 2-, 3- and 4-byte sequences, passes through unchanged. They should also cover: a lone 0xFF becoming "\xFF" with upper-case digits, a truncated sequence at the end, a stray continuation byte, an overlong encoding, a surrogate, and a code point above U+10FFFF. isValidUtf8 should give the same results as before for all of these. One cutLogEntry case should show that escaping happens before the cut.